When a room is smaller than the view along an axis, the camera behaves badly. It shows the room pinned at the low edge, then jumps to a negative origin as soon as the focus passes half a view, so the whole room lurches across the screen. A small room should instead stand still, centred in the view, wherever the player walks. Larger rooms should keep following the focus and stop at their edges, with each axis handled on its own.

Today `viewOrigin` applies one rule to every room. At or below `halfView` the origin is 0. Once the focus reaches `roomSize - halfView` the origin is pinned to the far edge. In between it follows the focus. For a room shorter than the view the two edge thresholds cross, so the origin snaps from 0 to `roomSize - view` the moment the focus passes half a view. That is the jump the existing test case describes: with a 12.5 by 9.375 view, a 10-wide room goes to -2.5. The fix is an early return for `roomSize < view` that gives `(roomSize - view) / 2`, which is independent of the focus. Clamping alone cannot help, because no focus-following origin keeps an undersized room steady. Since the rule is per axis, a wide but low room follows horizontally and stays centred vertically. A room exactly as large as the view is not caught by the new check, but the old rule already gives 0 for it.

Tests should pin down several cases. A 5×10 room sits at (-1.25, -2.1875) whether the focus is near the origin, past half a view, or at the far corner. A wide, low room moves only across. A tall, narrow room is centred only across. The one-cell unreadable room now sits at -5.75 rather than -11.5. Rendering tests that expect a focus at the origin to show the room's corner need rooms larger than the view, so the picture fixture's grid grows from 8×8 to 16×16.